The in-memory MIDI output used in tests only records what the connector sends. Now that the transport also opens a virtual destination and listens for messages from the DJ software, such as deck reports, tests and the timing bench cannot play the DJ software's side without a real MIDI system. Tests need to send messages into a recording transport's input. These messages should arrive only while the output is open and stop once it is closed or destroyed, so that input handling and deck-report latency can be checked deterministically.

Today RecordingMIDIOutput either refuses to open with a given MIDIOpenFailure or records every outgoing three-byte message into a MIDIMessageLog. The transport now installs an input handler through setInputHandler before calling open, and the output interface has close. The recording output overrides neither, so nothing can ever reach the transport's receive path in tests. The Recorded struct gives only the transport and the log, so a test has no handle for injecting traffic.

I'll add a small shared Input object that the test keeps. It plays the DJ software's side, and its send forwards a byte vector to whatever handler is currently wired. setInputHandler just stores the handler. A successful open copies it into the Input under a mutex. A failed open leaves it empty, which matches the transport dropping its output on failure. close clears it, and the destructor calls close, so a test holding the Input after the transport is gone sends into nothing instead of into a dead transport. I use a shared object rather than letting tests call the output directly, because the transport owns the output through a unique_ptr and the test only sees the transport. The mutex matters because the bench sends from its own thread while the timer thread may open or close the output.

The connector test environment and the bench will keep this input alongside the log. Tests should pin down three cases: a message sent after a successful open reaches the transport, nothing arrives when open fails, and sending after close or destruction is a harmless no-op.